Everything cart-, fiscal- and tab-related lives under a single catch-all `orders/` tree, with the cart code nested in `orders/carrinho/`. Shared helpers such as `LeituraValores` also sit there even though they are not order-specific. I want the sources grouped by domain, so the layout reflects what each module is.

Right now Recepcao.cpp includes its own header as `orders/carrinho/Recepcao.h`. It pulls `ValoresCarrinho.h` from the same nested folder, `LeituraValores.h` from the `orders/` root, and `ValidacaoPedido.h` from `orders/fiscal/`. `LeituraValores` is used by cart, comandas and other code, so it belongs in `core/`. Cart sources move to `cart/`, fiscal sources to `fiscal/`, and the comandas helpers to `tabs/`.

This file only needs its include paths updated. Its own header becomes `cart/Recepcao.h`, and the other three includes become `cart/ValoresCarrinho.h`, `core/LeituraValores.h` and `fiscal/ValidacaoPedido.h`. I re-sort the include block alphabetically so it stays consistent with the rest.

The same path rewrite has to happen in every sibling: Promocoes, Pedidos, Relatorios, Vendas, ClienteTransacoes, unCarrinho, the server module and the tests. The build's include directories and source lists probably need a look too.

Behaviour should not change. The existing tests that include `cart/Recepcao.h` and `fiscal/ValidacaoPedido.h` should compile and pass with only their include paths updated, which is the real check.